The preview column's bulk actions live in the main view. These are copying the current folder's colour or glyph to the others, randomising a folder, spreading colours across all folders, smart-styling one folder or the current one, and resetting everything. Most of them only touch the group of colorization models, yet testing them means building a whole main view. The group should own these operations, so they can be tested directly against it. The main view should keep only what depends on its own state, namely refusing resets while it is loading or applying. What users see should not change.

Right now MainView carries a private modelOf that walks colorizers_->models() to find a folder's model. It also has a static copyToOthers helper that copies from the current model to every other one. On top of those sit copyColorToOthers, copyIconToOthers, randomize, reset, setSmartIcon, smartIconCurrent, smartColorAll and resetAll. previewActions wires each bulk action to one of these members through a lambda capturing this. Apart from the isLoading_ guard in reset and resetAll, none of them reads anything of MainView beyond colorizers_. The random hue, saturation and lightness logic and the evenly spaced hue maths belong to the group of folders, not to the view.

The need is structural, not a bug. The current MainView test for bulk actions has to create three folders on disk and build a full view just to check that a colour is copied or that hues end up 120 degrees apart. Moving the logic into ColorizationModelsGroup puts it next to the data it changes. It also lets the test construct a plain group with three urls and call the operations on it.

Here is the plan. ColorizationModelsGroup gains modelOf, built on its existing indexOf, plus copyColorFromCurrent, copyIconFromCurrent, randomize, spreadColors and resetAll. The uniform helper and copyToOthers move into an anonymous namespace in its source file. smartColorAll becomes spreadColors, because it only spreads colours and does no smart styling. I considered adding a runSmartWorkflow wrapper to the group for the two smart-icon actions, but that is one null check around a model call. A small smartIcon lambda inside previewActions covers both the per-folder and current-folder cases. folderOf does the same for the repeated Folder::unchecked(p.url.toLocalFile()) conversion. reset and resetAll stay on MainView because of the isLoading_ guard. resetAll becomes a guarded call to the group's resetAll, and reset uses colorizers_->modelOf.

On lifetime, the lambdas capture a reference to *colorizers_ instead of this. That assumes the group outlives the actions handed to the preview column, which is the same assumption the old this-capture made about the view. I should still check that colorizers_ is never replaced while a preview column holds these actions. The reset lambdas keep capturing this.

Some edge cases must keep their behaviour. Copying does nothing without a current model. randomize and the per-folder smart icon do nothing for a folder the group does not edit, since modelOf returns nullptr. spreadColors returns early on an empty group. resetAll iterates over a copy of the model list, as before, in case a model's reset changes the list. copyToOthers also keeps iterating a copy.

The header has to drop the removed public members and the private modelOf. Its comment should say that only the guarded resets remain on the view. The group's header needs documentation for each new operation. The MainView bulk-action test moves to the group's test file. The new test selects A first, because the group's notion of current depends on a selection. It checks that copying the colour leaves the glyph and icon size alone, that copying the icon copies the glyph, and that randomize sets saturation 70 and lightness 50 on B only. It randomises an unedited folder and checks that modelOf returns nullptr for it. Finally, spreadColors should keep every hue in [0, 360), saturation within 60 to 90, lightness within 45 to 65, and neighbouring hues 120 apart.